Saving a project always replaces the project-bindings target check with its own default, wiping out any check a window or test has already set. The default should apply only when nothing was installed, so installed behaviour survives and can be tested.

Today commande_enregistrer assigns cible_libre to liaisons_projet().cible_permise on every call, then runs commande_sauver and renames the slot after a successful SAUVER_SOUS. Any cible_permise installed earlier, whether by the main window or by a test fixture, is silently overwritten on the first save. The project bindings are also moving from interface_projet.h to liaisons_projet.h, with a table that tests reset through desinstalle_table and that can report bindings no window installed. Because of that, this file must switch its include and stop treating the binding as something it owns.

I will set cible_libre only when cible_permise is empty. This probably relies on the new binding type still testing as false when unset, which I need to confirm. I prefer this to dropping the default entirely, since a save with no window attached would otherwise have no target check. A test should install its own cible_permise, call commande_enregistrer, and confirm that its check is the one consulted. A second test, after the table is reset, should confirm that cible_libre is still used.